On a single thread, a folder run reads each file word by word straight into the run's word list. Only multi-threaded runs count files into tables of their own. Folder runs on one thread should also count each file into its own table and then merge it. Small files should stay word by word. The results must not change.

Today ReadLines merges a file that a worker has already counted, or splits a large file into parts when CanCountInParts allows it. Every other file goes to ReadRange, which puts each word into the run's list as it is read. On one thread no worker runs ahead, so every folder file takes that path. A small per-file table is faster to look words up in than the big list, and the merge then touches each distinct word once per file. So I am adding a check in ReadLines before ReadRange. If the folder run set up a PartSetup for this, and the file is large enough (or is not held in memory), I count it with the same kept-table counting the workers use and merge the result. Files of at most kWordByWordBytes skip this, because the table and its merge would cost more than they save.

ScanFolder has to create the setup only when no ahead group starts and CountsInParts holds. It must also reset the setup after the loop and on release. CountPacked's body needs splitting so that the table can be merged in place instead of packed. A stop must keep the words counted before it, so a part that was opened gets merged even when it was cancelled. I also want a word-by-word switch that turns this off, so tests can compare the two paths on identical results: list, entry order and listings.